Windows do not open where they should, and a few other rough edges add up. CenterForm is usually called before a window is shown. At that point the frame is not known yet and the layout has not settled the final size, so the window lands off-centre. Sometimes it is even pushed above the work area, which puts the title bar out of reach. Some other problems come along with it:

- Titles get cut off.
- Numeric and text boxes are too narrow for their contents.
- Toolbar pictures of different proportions misalign the captions under them.
- Focus does not return to the opening window after a dialog closes.

Today CenterForm takes form->screen(), or the primary screen if there is none, and reads frameGeometry().size(). It then moves the window so that this size is centred in the work area. The trouble is timing. Most forms call it from the constructor or a load handler, before show(). Before the window is mapped, frameGeometry equals geometry because the window manager has added no frame yet. The size is also whatever the constructor last set, not what the layout ends up granting. So the window ends up off by the frame and by any layout growth. Nothing clamps the position, so a window larger than the work area gets a negative offset and its title bar can sit above the screen.

I will split centring into two paths. A window that is already visible is centred at once. A hidden one gets a small event filter parented to the form, found again by object name so that repeated calls do not stack filters. On the first Show event the filter centres the window using the size the layout has given it by then. The frame is still unknown at that moment, so I estimate it. First from the form's own frame, if it is non-negative and not zero. Then from a visible, framed window, trying the owner's window first and then the other top-level widgets. Failing that, from the last frame actually observed, which I keep in a static. Once a Paint, Move or Resize event shows a real frame, I record it and remove the filter. I re-centre only if the real frame differs from the estimate. Frameless windows and Hide events end the filter early. A guard flag stops the filter reacting to its own move and resize.

The centring itself works from the screen of the parent where there is one. It widens the window to WidthForTitle, the helper that also lets message boxes stop truncating short-text titles. It caps the size at the work area minus the frame. The offset is clamped to zero so the window is never placed above or left of the work area. move() is given the client position minus the difference between geometry().topLeft() and pos(). That way it works both when Qt already knows the frame and when it does not.

Alongside this I want WideEnoughFor. It sets a minimum width from the text's advance in the box's own font, run through the style's sizeFromContents. It handles combo boxes and line edits (including text margins and frame width), and adds document margin, frame and scrollbar for QPlainTextEdit. It never lowers an existing minimum width. NumericBox will use it with a string of zeros.

ToolbarIcon paints the scaled standard picture centred on a transparent square of the toolbar's icon size, so captions line up. FillToolbar and the browser toolbar both switch to it.

ReturnFocusOnClose installs one application-wide filter, also de-duplicated by name. It reacts to non-spontaneous Hide events of Dialog or Window widgets that have a parent, which leaves minimising alone. It defers one event-loop turn so that a wizard's next step can take over first. Then it activates the active modal widget if there is one, otherwise the owner, held in a QPointer in case it dies. Where the application calls this needs a look.

frmDisplayConfig must run Form_Load before computing its resize, because the column widths now depend on the loaded sheet. Tests should pin down that a compared line in the transfer window stays one line at minimum size. Ideally they should also check that a hidden form ends up centred and within the work area after showing.